When a file's video stream has no working decoder under Wine, the file still renders and its sound plays, but the picture never appears and nothing says why. The user sees a blank or frozen screen and can't tell a missing video decoder from a bug in the game or the script. Velmora should print a plain message saying the video cannot be decoded and only the sound plays. Rendering itself should not change: the audio keeps playing and no error is raised.

VelmoraRenderFile currently asks RiskOfOpening for a single MediaFileRisk, renders the file when that risk is kNone, then sets hasVideo from RouteVideoToGrabber. If no video reaches the grabber, the graph is still a success as long as RenderFile succeeded, so an audio-only outcome looks the same as a file that truly has no video. That doesn't hold up because Wine behaves differently across versions. Wine 8's splitter drops a stream it has no decoder for, so the graph gives no sign that video was ever there. Wine 10's splitter may leave the video output pin unconnected instead.

So I need two signals. The header parser already reads video streams for ISO and Matroska files and is gaining AVI and FLV. I'll switch from a bare risk to a check result that carries both the risk and whether the header holds video. For the Wine 10 case I'll also look for an unconnected video pin in the graph. videoLost is true only when rendering succeeded, hasVideo is false, and one of those two signals fired. Gating on rendered keeps this warning from stacking on top of kRenderFailed. When the file is unusable or there is no room, the check defaults to no risk and no video, so nothing changes on those paths.

The new message is printed with the other reports at the very end, before ReportError, because ReportError can raise a Lua error and skip whatever follows it.

Tests should pin down several cases:
- An MP4, MKV, AVI or FLV file with an undecodable video codec prints kVideoLost once, and audio still plays.
- An audio-only file prints nothing.
- A failed render reports only kRenderFailed.
- A kDecoderFault file is never rendered, so it never also prints the lost-video message.